The daemon's metrics report a device's statistics even when storing them failed, and a job's outcome even when its writes were refused or rolled back. The exporter should show only what a device job actually committed to the store, right after that commit.

Today write_statistics commits its transaction and then calls the active metrics' statistics(c) whatever db_commit returned. The comment says this is deliberate, because the figures were measured in full. As a result, the exporter can publish figures the store never kept, for example when the commit fails or the fence refused the writes because another poller took the lease. Meanwhile the job runner reports through note_job from the collector's state, apart from the store. I want one source of truth: what the job's commit actually stored. JobFence already binds every write of a job, so the store layer can gather what each write stored into a per-handle record. It hands that record to a single commit listener when the commit succeeds and drops it on rollback or refusal.

Here that means removing the direct metrics call and the metrics include. I keep only a note that the commit hands things on. The runner drops note_job and calls fence.describe with ip and os, so the duration is counted from there. The metrics side probably needs rewriting to consume JobCommit, and that still needs a look. Tests should check that a stored write reaches the listener exactly once, right after its commit. They should also check that nothing arrives from a failed write, a rolled-back transaction or a fenced-off write.